The test suite runs only on Linux. On Windows the program ends console lines with CR LF and writes paths with '\', so byte-exact checks of console output fail there. The program is meant to run on both systems, and the tests should pass on each without losing what they check.

The diagnostics test compares `text` byte for byte with a string built from progress rewrites, a clearing sequence of '\r', spaces and '\r', and warning lines that end in '\n'. On Windows the output probably ends each line with CR LF, so this comparison would fail even though the behaviour is right. I don't want to keep two expected strings per test, and I don't want to strip '\r' wholesale, because the bare '\r' that rewrites the progress line is exactly what this test checks.

The plan is to compare through a shared helper in support/scratch.h, `test::Portable`, which is probably meant to turn the Windows forms back into the Linux ones. This test then has to include that header. The wav writer and pass tests will use the same helper. The test should still pin the in-place rewrite, the padding over the longer old line, the single clear before other text, and nothing printed by a `ClearProgress` that has no progress line on show. It needs a check that the helper leaves a lone '\r' alone, which matters most here.